Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as a long EXPECT_EQ around SendGroupText and a few long expected log strings in the StandInSend test. Includes are out of order, and switch cases and trailing comments are laid out unevenly. The code should read as if the formatter had just been run over it, so that later changes show only real edits and no whitespace noise. Behaviour must not change.

In the StandInSend test that counts and logs each send as accepted, refused or failed, two kinds of line run past the column limit. One is the EXPECT_EQ wrapping SendGroupText with its long "keyword \"b\", pair 2 of reply.ini" source note. The other is two of the expected log strings, the group one with that note and the temporary-chat one ending in "refused with retcode 103". I wrap the call so its arguments sit on their own indented line. I split each long string concatenation after the `+` operator, with the continuation indented further. The literal text stays byte-for-byte the same, so the comparison against the captured `sends` lines is untouched.

The same pass probably has to cover the neighbouring files too, since the point is a tree that is clean as a whole. That means the single-line `case` in RemoteDoor::Queue, the comment alignment in DoorSend's enum, and the include order in the CLI and message-box tests. It also covers WaitUntil lambdas passed inline, and a few long EXPECT_EQ and stream lines. I could hand-edit just the StandInSend test, but it is simpler to let the formatter decide every break so nothing drifts again. The main risk is a string literal being altered during wrapping. The existing tests already pin most of that down: they compare exact log text and file contents, so if they still pass, none of the literals they compare changed. No new test is needed.